When an update replaces an installed theme with an imported one, the old theme is deleted outright. It should instead be handed to the caller so it can go somewhere else, such as the trash, and the user can still get it back. This must hold however the swap is done on the filesystem.

Today placeImported puts the unpacked theme into the collection through placeIncoming. It then calls import.discard(), which deletes the hidden folder and, after a replacement, the old entry inside it. The caller never gets to see that old entry. I'm adding an optional replaced callback with an empty default, so current callers keep working. It runs only when placement succeeded and an entry of that name is still present in import's hidden folder, and it gets that entry's path, built from pathOf(import.hiddenName()) and the name. It runs before discard, so anything the callback does not move is still deleted as before. A fresh import with no prior entry leaves nothing there, so the callback stays silent.

The catch is swapIn. With an atomic exchange the old entry lands in incoming. The fallback path moves it into an aside folder instead, and FolderTree::remove then deletes it, so the callback would never see it. In that path I'll move it from aside into incoming with Renaming::withoutReplacing, but only when placed. If the restore renameat fails, we still return false and leave it aside as before. Tests should cover a replacement on both paths, checking that the callback receives the old contents, that a plain add does not call it, and that omitting the callback still discards.